Loading a day file is too slow. Each file can hold many rows, and the parser spends most of its time on overhead per row: searching for tab separators one byte at a time, checking dates field by field, converting prices, and building temporary chart rows that then get moved into place. I want the file to parse noticeably faster while giving exactly the same rows, quotes, chart points and unreadable-line reports as it does today, down to the bit pattern of every parsed number. The parse runs every time a file is opened, so its cost is felt directly.

Today `ParseDayFile` walks the text line by line. For each non-blank line it creates a quote in place and calls `ParseRow` with a scratch `DayTime` and `PointRow`. `ParseRow` looks for tabs one byte at a time and stops at `kMaxTabs` (32). It cuts the fields with `substr`, which checks bounds on every call. It then parses the numbers through `ParseNumber`, which tries `ParseCents` first and falls back to `from_chars`. Last, it builds a `PointRow` with a heap-allocated `vector<double>` and five string cells. The caller moves that point into `file.points` and pushes a separately built `DayFileRow`. `LocalClock::Seconds` compares year, month and day against a stored `DayTime` on every row.

None of this is wrong, but the cost adds up across every row. The tab scan is the hottest loop. Rows are a few words long, so I will scan eight bytes per step on little-endian machines. I XOR each word with a word of tab bytes, then use the exact zero-byte test `~(((x & kLow7) + kLow7) | x | kLow7)`. Because the low seven bits are masked before the add, no carry crosses into a neighbouring byte, so no false hits appear. `countr_zero / 8` gives each tab's position in line order. The existing byte loop stays as the tail handler and as the whole scan on big-endian machines. The 32-tab limit must still reject the line, whichever loop finds the tab that goes over it.

For the fields I will build views straight from the data pointer and the tab indexes. The indexes come from the scan itself and are already ordered, so the `substr` checks only add cost. `ParseCents` keeps its accepted form: an optional '-', then 4 to 17 characters with '.' third from the end. The new version loops over the integer digits using the unsigned "digit > 9" trick and then folds in the two decimals. With at most 16 digits, the value fits in `int64`, and `cents / 100.0` gives the same double as before. It must still produce -0.0 for "-0.00" as before. I will force the fast path inline and keep the `from_chars` fallback out of line, since it is rare. "nan", "inf" and other forms still reach it.

In `LocalClock`, I will fold the date into one number, `(year*100+month)*100+day`, so the cache check is a single integer compare. This is unique only while month and day stay below 100 and the arithmetic stays in range. `ValidTime` runs before `Seconds`, so it probably bounds these values, but its limits on the year still need a look, because the product is computed before widening to `long long`.

The point construction moves out of `ParseRow` and into the caller. `ParseRow` returns only the four chart texts: label, last, high and low. The caller emplaces the `PointRow` directly, passing an initializer list of doubles, so I need to confirm that `PointRow` has a constructor that accepts it. The `DayFileRow` is also emplaced up front, and `ParseRow` writes its `time` directly. On failure both the quote and the row are popped before the unreadable entry records `file.rows.size()`, so that index keeps its old meaning. The rule that a high or low of zero shows the last price moves along with this code and stays unchanged.

Tests should compare the parsed output against known results for:
- tabs at every offset within and across eight-byte blocks;
- lines shorter than eight bytes;
- trailing '\r';
- bytes at or above 0x80 next to tabs;
- change texts with exactly 32 tabs and with one more;
- negative and "-0.00" prices;
- "nan" and exponent forms;
- zero high or low;
- consecutive rows that cross a date change;
- unreadable lines between good ones, checking their recorded row index.